The in-process benchmark for maptool's write commands still hands its standard output a throwaway in-memory stream. maptool's own entry now writes standard output through a file descriptor instead of std::cout, so the benchmark no longer matches how the tool is called or what printing costs. It should go through the same output path, with nothing kept.

RunTool builds a Discard streambuf whose overflow and xsputn accept every byte, wraps it in a std::ostream and passes that to maptool::Run with a std::ostringstream for errors. It fails the run if Run returns nonzero or anything reaches err. main now builds a maptool::OutputFile on STDOUT_FILENO and passes that to Run. So Run probably takes an OutputFile for its standard output now, and an ostream over a custom streambuf no longer fits the call.

I want the benchmark to behave like a terminal: real write calls on a real descriptor, with nothing stored. So I open /dev/null write-only with O_CLOEXEC and build the OutputFile on it, and drop Discard. Keeping an in-memory sink would skip the cost I mean to measure. The error stream and the checks on the return code and on err stay as they are. I still need to check whether OutputFile closes the descriptor it is given, so nothing leaks per run. I also need to see how it handles a failed open that returns -1; any such write failure should surface through Run's nonzero return.